The locale pak and the glyph loader each carry their own copy of "open the file in the pak, read all of it, add a terminating NUL". The copies have drifted apart. The glyph loader rejects a file too large to leave room for the NUL and checks that its buffer was actually obtained; the locale pak has neither check. Both should share one reading path, so that they fail the same way and report errors consistently.

Right now `TextLocalePak` gets `FileServiceInterface` and opens the stream itself. If the stream is null, it logs "invalid open file". It then sizes `m_buffer` to `size + 1`, writes `'\0'` at `size`, and reads. On a short read it logs "invalid read file", clears `m_buffer` and returns false. `TextGlyph` does the same job with a `CacheMemoryBuffer`, and it also guards against `size == 0xFFFFFFFF` and a null buffer. Besides the glyph loader's two extra guards, the real difference between the two is where the bytes end up. So I want one shared reader that takes a caller-supplied allocator, rather than making the glyph code adopt the pak's vector or the reverse.

`TextLocalePak` becomes that allocator itself. Its `allocate` just resizes `m_buffer` to the size it is asked for and returns `data()`. That works only if the shared reader requests the extra byte and writes the NUL itself. I have to make sure it does, or texts that point into the buffer lose their terminator. The class declaration probably needs to derive from the memory interface and declare `allocate`. I keep passing "TextManager::loadResource" as the log context so the message prefix stays as it is.

On failure I still clear `m_buffer`, because a half-filled allocation must not remain visible through `getMemory`. Tests should check that:
- a loaded file is NUL-terminated right after its last byte;
- a missing file returns false and leaves the buffer empty;
- the oversize guard now applies to locale paks too.